When a script or console command changes the player's lives during a level, the change is lost. On death the stage still decrements its own earlier count, and a level clear carries the stale count forward. Lives set by commands should hold through deaths and level clears.

cStagePlay keeps its own m_nLives and uses it to decide game over. In DeathOver it decrements the count when it is below 999999 and clamps it to zero at or below zero. Commands that run during play probably write to m_pEngine->m_nLives instead. That means the stage's copy is stale when a death happens or when PlayFrame returns 1 for a clear, so any lives a command granted or removed disappear. I could make every command also reach into the stage, but the stage is the one making decisions from the value. The smaller fix is to re-read the engine's count at the two points where the stage uses it: at the start of DeathOver, before the decrement, and in Frame when outcome is 1, before the time bonus and result handling.

It still needs a check whether the stage pushes m_nLives back to the engine after DeathOver, and where else the engine copy is seeded, so the two values do not drift again. A test should set the engine lives through a command mid-level, then confirm two things: a death leaves that value minus one (or zero on game over), and a clear carries the new value forward. It should also cover the 999999 sentinel, where no decrement happens.